The composition converter's two directions, mole fraction to wt% and wt% to mole fraction, are told apart by repeated checks spread across the arithmetic, the report formatting and the input dialogue. Each check restates the total, which array is read and which is written, the unit and the messages. Any change to a direction has to be repeated in several places, and one that is missed puts the dialogue and the arithmetic out of step. Each direction's facts should be stated once, in one place.

A conversion's result also cannot tell a printed report from a refusal such as a bad weight or a zero sum. Callers need to tell them apart.

Output and arithmetic must stay byte- and bit-identical.

Today `Direction` is a two-value enum, and almost every function asks which value it holds. `direction_total` gives 1.0 or 100.0. `entered_shares` and `last_share_negative` each pick `mole_fractions` or `wt_percents` on their own. `compute_composition` keeps a `to_wt` flag, picks the result array, and tests the flag per element in both loops. `format_report_line` has two `snprintf` calls that differ only in the value printed and a trailing `%%`. The dialogue file has its own `texts_for`, which builds a `DirectionTexts` from the same comparison. `run_conversion` returns a bool: false when input runs out, true both for a printed report and for a refusal. A caller therefore cannot tell a refusal from a success.

I want the direction to be a value chosen once and carrying everything that differs. It will be a struct holding the total, the entered and converted arrays as pointers to `CompositionEntry` array members, a flag for the arithmetic form, the unit string and the four dialogue texts. Two constants hold it, one per menu choice.

I considered a small class hierarchy, or a function pointer for the sum term. I prefer the plain struct with a bool. The arithmetic must stay literally as it is: `((100.0 * shares[k]) * weights[k]) / entry.sum` one way and `(shares[k] / weights[k]) / entry.sum` the other. The tests pin these bit for bit, so I keep both expressions inline behind the flag and leave a comment recording the order. Member pointers let `entry.*direction.entered` and `entry.*direction.converted` replace every pair of branches that picked an array. Since the constants hold only constant expressions, probably they are constant-initialized, so use from other translation units is not an ordering hazard.

I need to check that the output stays identical byte for byte. With the unit `"%"` for wt% and `""` for mole fractions, `": %.6f%s\n"` produces exactly what `": %.6f%%\n"` and `": %.6f\n"` did. Truncation at small capacities still follows the same `snprintf` return. The remainder loop and the negative-remainder threshold, `-1e-9 * total`, are unchanged. The texts must move verbatim. `pair_prompt` keeps its `%d` and `%%` because it goes through `console_printf`. The other three keep their bare `%` and still go through `console_text`.

Other places have to follow. The header drops the enum and `entered_shares`; any other caller of `entered_shares` still needs a look. The dialogue loses `texts_for` and reads its texts from the direction. `run_conversion` now returns a three-way end: printed, refused with a message, or input over. The zero-weight and not-convertible paths become `refused`, and every early input failure becomes `input_over`. `mole_to_wt_percent`, `wt_percent_to_mole` and the menu that calls them probably test the old bool, so they need updating to the new result.

Tests should cover the following:
- `compute_composition` gives exactly the same doubles in both directions, including the remainder written into the last share.
- It returns false for a zero or non-finite sum.
- `format_report_line` bytes match for both units, including a cut line and capacities of 2 or less.
- `last_share_negative` ignores a rounding-sized negative remainder but flags a real one against each total.
- `run_conversion` ends as refused on a non-positive weight, as input over when input stops mid-dialogue, and as reported on a normal run.